The return statement in NewFilePathBeside wraps its string concatenation so that the "-" separator starts the continuation line. That does not match how the project's formatter lays out the expression. It should be reflowed to the formatter's output, with no change in behaviour, so formatting checks stay clean.

NewFilePathBeside builds a sibling temporary path from several parts: the folder, a leading dot, the name cut to kMaxNamePartBytes, a dot, the process id from getpid, a dash, the next value of newFileCounter, and ".new". Right now the statement breaks just before the "-" literal. The formatter probably packs as many operands as fit on the first line, which would keep "-" at the end of that line and move only the counter conversion and ".new" down. The layout just differs from the formatter's, so the fix is to reformat only. I won't restructure the code, for example with a stream or a helper, because that would mean more review for no gain.

The order of operands and the single fetch_add call on newFileCounter stay exactly as they are. The resulting path therefore does not change and each call still advances the counter once. Probably no other code needs to change. Existing tests on the temp-name format should pass untouched. The check that matters is a formatter dry run reporting no differences in this file.